Undoing a run that changed creation times or attributes does not put the file back exactly. The creation time and attribute bits are stored inside the file's DOS attributes, and permission bits can differ too. Undo should restore what the file had stored before the run, whenever the journal knows it, and it should keep reading older journals.

Today an UndoStep carries only `times` for RestoreTimes and the `attributes` bits for RestoreAttributes. Applying the step calls setTimes or setAttributes. Those calls rebuild the DOS attributes from scratch rather than restoring the raw value, so the creation time or the extra stored fields can come back slightly different. I am adding optional `dosAttrib` and `permissions` fields to the step. When the journal recorded the raw DOS attributes, RestoreTimes sets them after the times and leaves the creation time out of `times`, because the raw value already holds it. RestoreAttributes uses the raw value together with `permissions` only when both are present. Otherwise it falls back to the bits.

Keeping these fields optional lets journals written before this change still decode and undo as they do now. The redo record also has to capture the current stored metadata, so that the undo can itself be taken back. Tests should round-trip a times record with and without `dosAttrib` through the encoder. They should decode a journal in the old format, and they should check that a restored creation time comes back exactly. They should also cover the attributes fallback when the file system keeps no stored form.